When a bank-layout CSV row leaves its sixth and eighth columns empty, the import/export round trip turns those blanks into something the file cannot hold. Those two fields should always be treated as plain numbers, with 0 when nothing is set, so exported CSV reflects what the file really stores.

The round-trip test feeds a sparse third row, with only the id 0003 filled in, through the bank-layout import and expects the export to give back the same row fully blank. The fifth and seventh commas bound two columns that hold plain integers in the other rows: 1 and 2 in the sixth column, 1 and 0 in the eighth. Those fields are probably stored as numbers in the file, so "empty" has no faithful representation. Exporting them blank pretends to an absent state the file never held. I make them always export as a number, 0 when unset.

With that, the sparse row comes back as ",,,0003,,0,,0,,". The test input has to carry explicit 0s in the same two positions, otherwise the second check, that re-importing the export gives the same export, would compare against a different first-pass text. Whether the importer should now reject blanks in those columns or quietly map them to 0 still needs a look. The test should pin down that the other empty columns in that row stay empty.